Two test helper headers each declare the same pollUntil helper, which asks a callback every 1000 ms for up to 120 s. Test utilities also define it. The bounded poll should live in one shared place that both test programs use, so the interval, limit and behaviour cannot drift apart.

Right now pollUntil is declared twice, with the same comment, in the gtest-based test_utils.h and in the other test program's header. The gtest definition sits in test_utils with its own kPollInterval of 1000 ms and kPollLimit of 120 s. It calls finished first, returns false once steady_clock passes the deadline, and sleeps between tries. The other program probably carries a duplicate definition that still needs a look. I'll move the declaration and definition into a shared poll_test_help header and source, and have both headers include it so existing callers keep compiling unchanged. That beats making one program include the other's header, because that would drag in connectPlatform, the logger or VelmarisCorePlatform for no reason.

The definition, the constants, and the chrono, thread and functional includes then leave test_utils. The build setup for both programs must compile and link the new source, and the other program's own definition has to go too, or the link fails on a duplicate. A test should pin the behaviour: a callback that is true at once returns true without sleeping, exceptions from finished reach the caller, and the result is false after the limit passes.